On Windows, the uninstaller cannot delete its own translation catalogue while a non-English language is selected, because the file stays locked for as long as the translation is in use. This leaves translation files behind after uninstalling. The catalogue should stay fully usable, and regional languages such as zh_TW should still fall back to the base language, while the product directory is removed cleanly.

Today `setCurrentLanguage` calls `QTranslator::load` with the catalogue name "uninstall_" plus the language and the translations directory. As I understand it, QTranslator maps the .qm file into memory rather than reading it, and Windows will not delete a file that is mapped, so the uninstaller leaves its own catalogue behind. My plan is to open the file with QFile, read it into a QByteArray, and hand the bytes to the `load(const uchar*, int, directory)` overload. That overload does not copy the data, so the buffer has to outlive the translator. I will store it as a member, `m_catalogue`, next to `m_translator` in the header, which also needs `<QByteArray>` included.

By loading the bytes myself I give up QTranslator's name search, so I have to do the locale fallback myself. I will strip the code at the last underscore until a file opens, so "zh_TW" falls back to "zh". If no file opens, or it reads as empty, that counts as a load failure and the existing "en" exemption keeps applying. A test should check that zh_TW picks up the zh catalogue, that the file can be deleted after loading, and that switching languages still works.